The "saving" illustration in the editor shows the bmp, wav and nds file icons stretched, with uneven, blocky pixels that look wrong next to the crisp folder art. The icons should appear sharp and in proportion, still sitting in roughly the same spots around the folder.

Today EditorPictures::saving() takes each icon from icons.icon() and scales it to 40 by 40 with Qt::FastTransformation and Qt::IgnoreAspectRatio before drawing it at the fixed spots. Nearest-neighbour scaling of small pixel art to a size that is probably not a whole multiple of its native size repeats some rows and columns but not others. That gives the uneven, lumpy look. Switching to smooth scaling would only trade that for blur, so I'd rather draw each icon at its native size and not resize it at all.

Without the upscale each icon covers a smaller area. I move every spot right and down by 4 pixels so the icons stay centred where the 40-pixel versions sat, which probably means the icons are 32 pixels. That is worth confirming in the icon source. If an icon comes back at some other size, the offsets would be off-centre. A check should pin down that the drawn icon pixels match the source icon exactly.